Every style-related test class repeats the same three members, the folder, the data module and the style rules, and threads them through free start and stop helpers. This repeated setup is noise and invites drift between suites. I want the shared database fixture defined once and reused by every suite, with test behaviour unchanged.

Today TestStyleLifecycle, like its sibling test classes, declares m_folder, m_atena and m_rules as unique_ptrs. It calls StartStyleTestDatabase and StopStyleTestDatabase in init and cleanup, passing all three by reference. Some suites, such as the style list sort and the envelope style set form, cannot use the combined start helper. They have to seed styles after the data module starts but before StyleRules is built, so they construct the pieces by hand. That split is why a single start function never covered every case.

I'm moving the three members into a StyleTestDatabase base that each test class inherits protected, next to QObject. It exposes startStyleDatabase and stopStyleDatabase, plus a startDataModule and attachStyleRules pair for the suites that seed data in between. Members keep their names, so bodies that use *m_atena and *m_rules, like the StyleLifecycle construction here, stay unchanged.

Order still matters in cleanup. m_life holds references into the database, so it must be reset before stopStyleDatabase. The base has to be non-QObject so multiple inheritance with Q_OBJECT still works. No new test is needed: the existing suites passing unchanged is the check.